Headless sessions have three problems. A wait can end early only when the app unloads, so `lyrnix convert` cannot stop as soon as a conversion finishes or gets stuck. Nothing can watch the clock as it moves. Boot also creates any missing drive folder without telling anyone, and a recording that cannot be written fails with no reason. Waits should end soon after a caller's condition holds. Callers should be able to follow the clock. A missing drive folder or unusable recording should fail Boot with a clear message, so a bad file is refused before anything is written.

Today `Session::Wait` only steps through the clock when an every-second tick is set. It runs to each `nextTick_` while that is at or before the end, then finishes with `RunUntil(end)`. The only early exit is `host::Unloaded()`. The clock listener installed in Boot just advances the melody. So the convert command has no way to notice that a conversion ended, except at one-second ticks, and it cannot see what happens between them. Boot also calls `fs::create_directories` on every drive folder before mapping it. A mistyped folder then quietly becomes an empty drive. A failed `RecordTo` gives no reason.

I considered polling from the tick callback, but that is coarse and ties stopping to ticks. Instead I give the session an optional stop predicate. When one is set, Wait steps at most 0.05 s of clock at a time, and it also stops at the next tick or at the end, whichever comes first. The tick fires once the clock has reached `nextTick_`, and `nextTick_` then moves on. Wait checks the predicate before each step. If the predicate already holds, the final `RunUntil(end)` is skipped. I also add a clock watcher that the Boot listener calls after the melody advances. It must be cleared on every Boot so a watcher from an earlier session never fires. Boot stops creating folders. The comment now says drives must exist, and the recording error carries the reason from `RecordTo`. Probably whoever picks the default drives now has to create them. `LaunchPathFor` and the default-drive helpers leave this header and probably go to a launch header that works on a drive map; their callers need a look.

Tests should pin down several things. A wait should end within 0.05 s of clock once the predicate holds. Ticks should still come at each whole second, starting at 0. Boot should fail on a missing folder and leave nothing created. The recording error should include its reason. Key repeats during a hold should happen at their own clock times.